Stopping the manual test mode currently blocks the caller. The stop call spins a local event loop until the module answers or the wait runs out, and while it does, other events and signals are dispatched underneath whoever called it. This re-entrancy is fragile. A user closing a window or switching modules can trigger work in the middle of that wait. The stop should return immediately. When the module does not confirm within the allowed time, the caller should still learn of it, with the same timeout information (including whether the output was left forced), delivered asynchronously.

Right now StopTestAndWait calls StopTest, which sets m_manualOutput to OffRequested. It then runs a QEventLoop that quits on the `ended` signal or on a single-shot timer. If `ended` arrives first, it returns that outcome. Otherwise it builds a NoAnswer outcome with ErroreTimeout, reason Timeout and the current m_outputForced. The nested loop is the trouble: everything queued gets dispatched inside the caller's stack, including things that might destroy the caller or start another exchange.

I'm replacing it with StopTestWithin, which returns void. It requests the stop and arms a QTimer::singleShot owned by `this`, so the timer dies with the object. When the timer fires and the test is still running, it emits a new stopOverdue signal carrying the same timeout outcome. A normal finish still reaches callers through `ended`, so they listen for `ended` or `stopOverdue` and no longer read a return value. The timer's firing has one hard edge case. Within the wait, the test may end and a fresh test may start. A check on `m_job == Job::Test` alone would then flag the new run as overdue. To tell the runs apart I add a counter, m_run, that StartTest increments after the Refused check. The lambda captures its value at arming time and does nothing if the counter has moved or the job is no longer Test. I could have kept the QTimer as a member and stopped it on `ended`, but the captured counter is simpler and leaves nothing to clean up.

Callers of StopTestAndWait and the header both need updating: the new signal, the counter member, and the renamed method. Tests should check three things. First, StopTestWithin returns at once. Second, stopOverdue fires with Timeout and the right outputForced when no answer comes. Third, stopOverdue does not fire when the test ends normally, or when a new test has started before the timer expires.